The construction view has "Авто", which fits the whole region. It has no way to frame only what is actually drawn. When the elements sit in a small part of a large region, or stretch toward its edges, the user has to zoom and scroll by hand to find them. A "Показать всё" command is wanted. It should pick the finest table scale at which all the elements fit with a margin, and centre them in the window. When there are no elements, it should behave like "Авто".

Today AutoScale picks a scale from the region's extent and throws EAutoScale when the region is too large. Nothing looks at the elements themselves. I plan to add ShowAll on TConstView. It unions the ModelBounds of every element in the current construction, skipping those that report none. With nothing drawn, it falls back to AutoScale. Otherwise it walks ScaleDenominators from the last index down and takes the first scale that fits. A scale fits when the width and height, converted through LengthToInches and the surface's PixelsPerInch, fit into the client area less a 16-pixel margin on each side. It then sets that scale index and scrolls so the bounds' middle is at the window's middle. I compute the middle in 64-bit to avoid overflow. Reusing the scale table keeps the result on a step that StepScale and the scale list already know, and a free zoom would not.

The test should pin several things. With no elements, the scale is the region's 500. A single wall gives 1:50, with the scale recorded on the surface and the wall's middle at the window's middle. A spread of about 40 m needs 1:300, because 1:250 would be a few pixels too wide. In that case the scroll clamps at the region's end rather than going past it.